Turning a line into what a device gets, and a file name into what the screen shows, walks the text one character at a time. Each character is decoded, passed through the visibility rule and re-encoded, and every call builds a new string. `quire --query` sends whole files through this, and most card text is plain ASCII, so the cost adds up. The output has to stay byte for byte the same in both charsets. Tab and form feed must still be kept for a device and dropped from a name. Callers also need a way to add a line's printable form to a buffer they already hold.

Today `VisibleUtf8` is one loop for both charsets. For code page 437 it reads a byte and maps anything at or above 0x80 through `Cp437ToUnicode`. For UTF-8 it calls `DecodeUtf8` and treats a failed decode as U+FFFD covering one byte. Either way the code point goes through `Visible` and then `AppendUtf8`. `PrintableUtf8` (tab and form feed kept) and `ShownName` (not kept) are thin wrappers that return a fresh string. Nothing in this is wrong. It is just slow for long ASCII-heavy input, and the string it returns means a caller gathering many lines allocates once per line.

The main observation is that a printable ASCII byte, 0x20 up to but not including 0x7F, means the same thing in both charsets and comes out of `Visible` unchanged. So a run of such bytes can be copied whole. I'll add a helper that finds where such a run ends. With SSE2 it loads sixteen bytes and compares them, as signed bytes, against 0x20 and 0x7F. Signed comparison makes bytes above 127 count as "below 32", so one test covers controls and high bytes. Taking `ctz` of the inverted movemask gives the first offending byte. Without SSE2 I'll test eight bytes at a time in a 64-bit word for a high bit, a byte below 32, or DEL. The below-32 subtraction can borrow and flag the byte after a real hit. That is harmless, because the word loop only breaks there and a byte-by-byte tail decides exactly where the run ends.

For code page 437 the remaining bytes form a closed set of 256. Rather than calling `Cp437ToUnicode`, `Visible` and `AppendUtf8` per byte, I'll build a 256-entry table of UTF-8 spellings, once for each tab and form feed setting, as function-local statics. Each spelling is at most three bytes, so I can grow the output once to three times the input plus one. I copy each spelling as a fixed four bytes, advance by its real length, and shrink to fit at the end. The extra byte is what makes the four-byte copy stay inside the buffer on the last character. Empty input then grows by one and shrinks straight back. I prefer this to appending per spelling, which would check capacity on every byte.

The UTF-8 path keeps the decoder for anything that is not a printable run. Appending the run and looping again is enough there, because multibyte text is not fixed-width and the size bound is less tidy.

Both public entry points will go through one append-style function. `PrintableUtf8` and `ShownName` reserve the input size and call it. A new `AppendPrintableUtf8`, declared in the header next to `PrintableUtf8`, exposes the append form so that the query output can probably reuse one buffer. Tab and form feed are below 0x20, so they never fall inside a fast run. They always reach the table or `Visible`, which keeps the kept-versus-dropped choice exactly where it is now.

Tests should pin down the edges the fast paths create. They should cover plain ASCII longer than a word followed by tab and form feed, and ESC, DEL and 0x1F placed exactly at and inside eight-byte boundaries, since that is where the word test and its borrow matter. They should include a spread of code page 437 glyphs and letters, including 0xFF. For UTF-8 they should check a C1 control and a stray byte each becoming U+FFFD, with tab kept and ESC shown as its glyph. Each case should go through both the returning and the appending form, the latter after existing text, and `ShownName` should still turn tab and form feed into glyphs.